When the run ends, the gain log and its bin-information file are each committed on their own. If the bin-information file cannot be written, for example because a file-size limit is hit, the new gain log still replaces the old one and sits beside stale statistics. The two files need to be replaced together or not at all. Every write failure must still be reported, and no temporary files may be left behind.

Right now `shutDown` calls `commitOutput` on `run.gainLog` and then on `run.binInfo`. Each call commits its file and pushes a diagnostic if that fails. Because each file is published on its own, a failure on the second one leaves the first already in place, and the pair is no longer consistent. I'll split the work into two phases. First I finish both files, meaning everything is written and flushed to its temporary. Only if both succeed do I publish them. I'll use `&=` rather than a short-circuiting `&&`, so both files are still finished and both errors are reported when the first one fails. On failure I just return, and the unpublished temporaries are removed when the `OutputFile` objects are destroyed. A failure during the publish phase can still be reported but not undone. A small `NamedOutput` struct plus a `report` helper keeps the message format in one place.

This depends on `OutputFile` having separate `finish` and `publish` steps, so that class needs a look too. The diagnostic factory is now `Diagnostic::error`, which probably means other call sites change with it. A test should cap the file size, let the large bin-information file fail and the small gain log succeed, and then check three things: exactly one "File too large" diagnostic, both old contents unchanged, and no leftover files in the directory.